The rendering code spells "colour" in some places and "color" in others. Graphics calls like setColor and property keys like LAYER_COLOR use the American spelling, while parameters, members, comments and test helpers use "colour". Make the spelling consistently "color" across the layout and tile-effect code and its tests, so names are predictable and easier to search.

LayoutLayerSprite currently takes a `colour` argument in setShading and stores it in `shadingColour`. shadedPicture later hands that value to `graphics->setColor`, so one value carries two spellings within a few lines. The same split runs through LayoutRenderer::applyLayerShading, which reads `"LAYER_COLOR" + number` into a local `colour`. It also runs through paintTint, the tinted TileImage constructor, the tile-effect header comment and the test helper `screen_test::symbolColour`. Nothing behaves wrongly. The cost is that searching for "color" misses half the relevant names. The surrounding API (setColor, LAYER_COLOR) already settles the spelling, so I align on "color" and leave those names alone.

This is a pure rename and needs no behaviour change. I touch the setShading declaration and definition together, the `shadingColor` member with its default of 0, the comment about new images being cleared to color 0 and alpha 0, the renderer's local variable, paintTint, TileImage and the test helper's name and callers. If any other caller of symbolColour exists, it would break the build, so I grep the whole project for "colour" afterwards. Existing tests already pin the pixel results, so they only need the renamed helper and should pass unchanged.